When an export session runs with `--cabrillo` and `--out` names the log's own folder, the Cabrillo file the plug-in writes can overwrite the very log being scored. The tool should refuse such a run: report the clash, score nothing, and leave the log untouched.

Today RunLogSession checks only that the replay is scorable and that an own station can be found. After that it goes on to score, and the plug-in then writes its Cabrillo file into the work folder. That file is named after the own call, so a log such as DL1AAA.log sitting in the `--out` folder gets replaced by the export. Page targets already have a guard in PageTargetProblem, but nothing protects the Cabrillo output. The file name depends on the own call, so the check can only run after FindOwnStation succeeds. I will put it right there, and only when options.cabrillo is set. The check takes own.call and the read path, and I will build it in the output page module next to PageTargetProblem so that it uses SameTarget. On a clash it prints "korvane-replay: " and the message to err, then returns exit code 1.

A test should run with `--out .`, `--cabrillo` and a log named DL1AAA.log. It should pin exit code 1, the exact error text, empty stdout, and the log bytes left unchanged. Because the log is read before this check, its own parse warning line still comes first on stderr, so the test has to expect that line ahead of the new message.